Large pictures cannot be loaded. A 24-bit PCX only a few thousand pixels wide, such as a 4000 x 3000 photo, is refused as "damaged" because its scan line does not fit a fixed buffer, and tall pictures are refused the same way. Pictures up to 8192 pixels on either side should load at their natural size. Anything bigger should be refused with a message that says it is too large and states the limit, not one that calls the file damaged. Memory use should follow the size of the picture, not the size of the file. In the editor, a file that does not decode completely must not be added to the sprite table.

Today `parse_header` rejects a header whose `planes * bytes_per_line` is more than `kLineBytes` (2048), and one whose height is more than `kMaxImageHeight` (4096). Both are reported through `report_damage`. The 2048 comes from `decode`, which keeps `line[kLineBytes + kLineSlack]` and a `Pixel565 row[kLineBytes]` on the stack. So a three-plane picture wider than 682 pixels cannot load. `load_pcx` and `load_image_natural` also read the whole file with `load_whole_file`, so trailing bytes such as a palette or padding cost memory, up to whatever limit that function applies.

Simply raising `kLineBytes` is the obvious fix, but it is the wrong one. Four planes of an 8192-wide line, plus a Pixel565 row of the same length, would put tens of kilobytes on the stack for every picture, even a small one. Instead I'll size the buffers from each file's header, using vectors of `line_length + kLineSlack` bytes. The `row` vector is only needed when the output width differs from the natural width, so it stays empty otherwise. The limit becomes one public constant, `kMaxPictureSide = 8192`, in the header, because the tests and the error message both need it. The line check stays as a backstop against absurd `bytes_per_line` or plane counts, now capped at `4 * kMaxPictureSide`.

The checks in `parse_header` run in this order. First, width or height over the limit gives a "too large: W x H" line that names 8192. Next comes the existing "cannot hold N pixels" check for `bytes_per_line < width`, which is real damage. Last, the scan-line bound gives its own "too large" wording. Neither too-large message may contain the word "damaged".

Reading moves to a helper that opens the file and parses the 128-byte header first. It then reads only as much as the rows could need. Each stored byte costs at most two file bytes, and I allow `kHeaderBytes` of slack per row for empty runs. The read is the smaller of that bound and the file's end, so trailing data is never loaded. There are edge cases to cover. A failed header read becomes size 0 and a short one keeps its length, which gives the existing "shorter than a PCX header" message. A seek failure or a file shorter than the header must fail cleanly. A malloc failure gets its own message rather than a "cannot be read" one. Reading exactly `file->size` bytes and requiring the count to match keeps truncation detection in `decode`, which already reports "ends inside scan line". I'll also add an in-memory entry point, `decode_pcx_bytes`, that uses the same parse and decode and clears the destination on failure.

The editor's add-sprite path also needs changing. It calls `read_pcx_size`, allocates, calls `load_pcx`, ignores the result, and bumps `sprite_count` anyway. Probably `read_pcx_size` checks only the header, so a file cut inside its pixels gets added as a black sprite. It should call `load_image_natural` and only touch the table on success, taking ownership of the pixels. On failure it prints "not added" and flashes the red frame.

The tests should pin down the following:
- 8193 on either side is refused with "too large", mentions 8192, and does not say damaged.
- 65535 x 65535 and a 200-plane line are refused.
- 4000 x 3000, 8192 x 3 and 2 x 8192 load pixel-exact, 2 x 8192 with trailing bytes present.
- In the editor, a file cut in its pixels, a file cut in its header, and an oversized header all leave `sprite_count` unchanged.